When the scanner driver gets stuck inside a call that never returns, the scan form misbehaves. Pressing 停止 seems to do nothing and the operator is never told why. Closing the window waits out its whole timeout and then may block for good on a thread that will not finish. A failed open just says "打开设备失败". The operator should instead be told plainly that the scanner is not answering, that the pages already received are saved, and from which page to rescan. Closing the program must still work, because otherwise only killing the process helps.

Today a stop works only between calls. `sendStopFeeder` sets `m_stopRequested` and leaves it to the scan thread to read the flag between two calls into the manager. If the driver never returns from one call, say `MSG_ENDXFER` or an image transfer, the flag is never read. The form also never notices, so the operator presses 停止 and nothing happens. `stopBatchAndWait` runs an event loop until `batchEnded` or `kCloseWaitMs` (`FormScan::CloseDrainMs + 5000`). After that it only prints that the scan thread did not end in time and carries on. The destructor then goes on to stop the pump, quit the settings loop and tear down the rest. That rest probably includes waiting for or calling into the manager, which cannot succeed while the thread is stuck in it.

The manager layer can already tell whether a call has gone unanswered for `kDsmUnansweredMs` (`dsmHung`) and whether one was given up (`dsmCallAbandoned`). So the form does not need to detect the hang itself. It only has to ask, and it has to act differently once the answer is yes. I'll put a static `sourceHung` and a shared `noAnswerText` on `FormScan`, so the main window's close handler can use the same check. The text gives the wait in seconds and says the received pages are saved and the scanner should be restarted.

I won't try to end the stuck call. Killing a thread that sits inside driver code would leave the driver and the manager in an unknown state, and waiting longer never ends anything. The honest response is to tell the operator and make sure nothing else waits on that thread or calls into the manager. For the running batch, a timer started from `sendStopFeeder` checks every `kAnswerWatchMs`. It stops itself once the batch is no longer active, and if the source is hung it shows the message with `startNumber` as the page to rescan from. In `stopBatchAndWait` a second timer quits the loop as soon as the hang is seen, instead of sitting out the full timeout. If the batch is still active and the source is hung, it writes a trace line and returns before the usual follow-up.

The destructor is the delicate part. When the source is hung, it must not go on with its normal teardown. I'll detach `scanThread` from its parent, because destroying a `QThread` that is still running probably aborts the process. I'll also clear `gFormScan` if it points here, delete `ui`, and return, deliberately leaving the thread's objects alive. The main window then ends the process through `endWithManagerHung`.

Smaller paths need the same guard. `disableUntransferred` must not try to drop pending transfers once the source is hung, and `slotDisableDS` must not retry. `disableFailedText` should then give the no-answer text instead of suggesting 断开 and reconnect, which would only call the stuck manager again. In `btnLoadDS`, an open that was given up should show the no-answer text rather than the generic failure. The other main window gets the equivalent watch and message, and its `stopTransferAndWait` stops blocking on `waitForFinished`.

Tests need the simulator to hang on purpose, so it gets `hangAt`/`hangAtPage` faults. The call blocks forever after releasing its lock, at `MSG_OPENDS` or `MSG_DISABLEDS` on any page, or at `MSG_ENDXFER` or one of the image transfers on a given page. A test should pin down four things. After a stop on a hanging page, the message appears and names the right restart page. Closing returns well before `kCloseWaitMs` and does not block in the destructor. Disabling does not call the manager again. A hanging `MSG_OPENDS` reports the no-answer text instead of "打开设备失败".